The test helper that releases the simulator's held reply "after the time-out" fires too early. Once the link has waited out its time-out and read nothing, it may take one quick look at what is already on the line before giving up, and that look counts as "reading again". The reply is then released right into that last look, so the scenario never shows a controller answering a little after the time-out, inside the next wait. The reply should only be released when the link is actually waiting on the line again, so these tests exercise the behaviour they claim to.

The tapped link wraps an inner link and calls the tap's `before` hook with only the kind of call, write or `ReadAvailable`, before passing it on. `releaseAfterTheTimeOut` uses that hook: once its state says the link has timed out, and it has not fired yet, the first `ReadAvailable` triggers `release`. Any read counts, whatever its deadline.

That is the cause. When an exchange gives up, the link probably does a read whose deadline has already passed, a check of what is there without waiting. With only the call kind, the tap cannot tell that check from a real wait, so it releases the reply into it. The reply can then be picked up during the give-up path, and the intended case, a reply landing inside the following wait, is not what gets tested. The tap needs to know whether the read will actually wait.

`readAvailable` already gets a deadline, so I pass it through to `before` as an optional time point: the read's deadline for a read, empty for a write, since a write has none. In `releaseAfterTheTimeOut` the condition gains a check that a deadline is present and strictly later than `steady_clock::now()` at the moment of the hook. A deadline equal to now or in the past marks a look, not a wait, and is skipped. I considered tracking read order instead, for example skipping the first read after the time-out, but that bakes in an assumption about how many checks the link makes. The deadline says directly whether the read waits. Comparing against now inside the hook is slightly time-sensitive, but a real wait's deadline should sit well past now, while a look's is already due.

The hook's signature changes, so every assignment to `before` has to follow. `releaseAfterTheAnswer` does not care about the deadline, so its lambda just takes an unnamed `auto` second parameter and its logic is unchanged. Any other taps set up elsewhere in the tests will fail to compile until they take the extra argument, so they still need a look. The header also needs `<optional>`. I am rewording the doc comment from "reads the line again" to "waits on the line again" so it says what the tap now checks.

A test should pin down that, after a time-out, a read with an expired or current deadline does not call `release`, and the next read with a future deadline calls it exactly once. Writes should still never trigger it. An end-to-end check should show the held reply arriving inside the wait after the time-out, not in the give-up check.